When a proxy test fails, the user sees "The proxy connection could not be verified. Codex was not launched." This happens with a profile's connection check and with a library connection test whose test sidecar cannot verify its route. A test launches nothing, so the second sentence is wrong and misleading. A test's failure should say only that the connection could not be verified. A launch that was actually refused should still say that Codex was not launched. The tests should pin down both wordings.

Right now checkProfileProxy publishes MorvantaCoreError::proxyPreflightFailed().errorDescription() as the one reason for any failed check. The library test path, testProxyConnection, publishes errorDescription(error) as it is. So when the test sidecar's start throws proxyPreflightFailed, the library test also shows the launch sentence. The cause is that the preflight error's wording was written for the supervisor refusing a launch, and the tests reuse it. This test file encodes the same thing: its kReason constant is the full launch sentence.

I don't want to change the error's own description, because a real refused launch, as in markProxyUnavailable, should keep saying Codex was not launched. Instead the model gets its own test-failure sentence, "The proxy connection could not be verified." checkProfileProxy uses it directly. For library tests, only the preflight case is mapped to it. Other errors, such as xrayUnavailable or the recovery-required message, keep their own text, because those already describe what happened without claiming a launch. Anything that is not a MorvantaCoreError still falls back to errorDescription.

In the tests I split the constant. kReason becomes the short sentence and kLaunchRefused holds the full one. I add a library case where startFailure is proxyPreflightFailed and the expected text is kReason, with the calls initialize and start. In the VLESS check test, I assert that right after markProxyUnavailable the health is unavailable with kLaunchRefused. The check that follows should then replace it with the test's own sentence. That covers both wordings and shows the check overwrites the launch text. Localization entries for the new short sentence probably need a look too.